The printer chooser and the printer-error window are drawn with bare colour numbers such as 1, 2, 6, 7, 12 and 14, plus literal fill and text-direction codes. These numbers follow the palette the program loads, not the library's power-on colours, so a reader cannot tell that 1 means black or 6 light green. The menu's inner offsets (8 and 5) are also hard-coded instead of following the shared window layout. Please make this code say what it draws, in line with the other screens, without changing a single pixel on screen.

Right now `draw_menu_buttons` sets colour 1, text style `(default_font, 0, 2)` and fill `(1, 7)`. The `menu_buttons` table gives each label a colour number: 1 for Epson, IBM and LaserJet and 12 for EXIT. `choose_printer` opens slot 4 with colours 6, 6, 2, and `ask_printer_retry` opens the error slot with 12, 12, 2 and writes its text in 14. The menu's inner rectangle is `menu_left + 8`, `menu_top + 5`, and a width that takes 8 off the right edge. None of this is wrong, but the numbers only make sense against the palette the program loads. A reader who knows the usual library colours would read 1 as blue, which is simply false here.

The shared graphics header is getting sixteen colour names for the loaded palette, from grey for 0 up to white for 15. It also gets `solid_fill`, `empty_fill`, `clip_on` and `horizontal_direction`. I'll use those names here: `black` for 1, `green` for 7, `bright_red` for 12, `light_green` for 6, `bright_blue` for 2 and `yellow` for 14. I could declare local constants in this file's anonymous namespace, the way the window code used to keep its own `solid_fill`, `clip_on` and `white`. That would just repeat names the header now owns, and the window code is dropping its copies for the same reason. I also won't adopt the library's stock colour names. They would name the power-on DAC, not what the program actually shows.

For the margins, I'll write the inner rectangle in terms of `window_inner_margin_x` and `window_inner_margin_y`. Then the menu follows the same rule as every other window's interior instead of restating it. That only keeps the layout identical if those margins are 8 and 5. I still need to check where they are defined and confirm their values before relying on them. If they differ, the buttons would shift, and `menu_inner_width` would change from the 304 pixels its comment states.

Every substitution has to be value-for-value, so the screen must come out byte-identical. A test, or at least a screen comparison, should pin down a few things. The menu frame and interior keep colours 6 and 2, and the buttons are filled with 7. The three printer labels stay in 1 and EXIT in 12. The error window stays at 12, 12, 2 with its text in 14. The inner width still comes to 304. The label colour check in the loop compares `button.label_colour` with `getcolor()`, so keeping the label colours as the same integers keeps its redundant-call skipping unchanged.